Several calls in this file drop their results on purpose: the go_top moves and the open_index call. Nothing says why that is acceptable, so a reader may take it for a forgotten error check. Each of these places needs a short note giving the reason the result can be ignored.

In build_index_files, table_is_empty and open_existing_indexes the code casts results to void. It does this for area.go_top() and, in the index loop, for area.open_index(path.value()) once the path has resolved. The casts keep the compiler quiet but tell a reviewer nothing. The behaviour is fine, and what is missing is the reason. For go_top, the reason is that it is only a move, so no changed record sits in the buffer that a failure could lose. For open_index, the reason is that a missing index only slows lookups, and the table itself is still read in full.

I am adding comments and leaving the logic alone. Adding error handling would change how these functions behave. Whether the go_top after the open loop in open_existing_indexes needs the same note is something I still need to check. No test is needed, because behaviour stays the same.